On the POP3 server an unknown user name at USER is answered at once and never counts against the client address. Only a wrong password does. So a client can probe for valid names as fast as it likes, and the new per-name failure counting never sees those probes. USER should take its log-in turn like PASS and count an unknown name as a failed check, while the reply text stays the same. Separately, one user name should not hold an unbounded number of logged-in POP3 connections. Past the limit, PASS should be refused with an IN-USE error.

Today do_user goes straight to the database for an active employee by that name and replies "-ERR Invalid user" when none matches. It never involves s.login. Only do_pass builds a net::LoginAttempt, waits its turn, and switches on Go, TooLate and Evicted. So the failure table only ever hears about wrong passwords. The penalty settings now count failures per user name and let a name that logged in from an address before skip that address's queue. Both of those need USER to report too, or a name scan from one address costs nothing.

I give do_user its own LoginAttempt for s.login and the name before the lookup, so a failing address waits here as well. I call attempt.finish(false) only on the not-found branch, and the reply text stays as it is. On a found name I let the attempt go out of scope without an outcome. The real check is still PASS, and recording a success at USER would clear failures too early. I need to check that LoginAttempt's destructor gives the turn back without recording anything. The database-busy and error paths also leave without finishing. The three-way switch on the wait result would now appear twice, so I pull it into a small function that returns nullopt on Go and otherwise the reply. A helper that returns an optional reply keeps both call sites to one line, which a bool-plus-out-parameter would not.

For the per-name cap, do_pass currently ends with attempt.finish(true). I need a variant on LoginAttempt that records the success and also says whether this name may hold one more logged-in connection. The penalty table probably keeps that count, and it has to be released when the session closes. That bookkeeping still needs a look on the LoginAttempt side. If the cap is hit, the mailbox listing has already filled s.messages, so I clear it and reset s.user_id. The session then stays in authorization and replies "-ERR [IN-USE] Too many connections for this user". Whether a refused login like this should also count as a failure is for the finishing call to decide. It should not, since the password was right.

Tests need to pin down three things. An unknown name on POP3 still gets "-ERR Invalid user" and leaves exactly one failure recorded for the source address, alongside the matching SMTP case. The existing office burst test has to drop to ten POP3 logins for one name, since that is the cap. A name that logged in from an address before should be checked immediately beside guesses queued from it.